The About window test still asserts that the window has no taskbar button and that its window type is exactly Qt::Tool. Those are properties of the platform's window manager, not of our form's own state. Tests elsewhere dropped the same check. The About test should keep only what the form itself decides, and still confirm it is the only window up.

Today TestAboutWindow::frame checks several things. It checks the size, that the window is not resizable, and that the frame kind is ToolWindow. It also calls hasTaskbarButton() and compares the window type mask against Qt::Tool. Whether a window gets a taskbar button is decided by the window manager, so asking the form for it only echoes our own guess. The exact type mask ties the test to one way of making a tool window. The frame table test now says real_windows.sh reads taskbar buttons from the X server with the real program's windows on screen. The splash, change, and main window tests drop their hasTaskbarButton checks as well, so the About test should match.

I will remove both assertions. The frame-kind check stays, along with the checks that the minimize and maximize hints are absent and the close hint is present, so the tool-window look is still pinned down. The comment before the visibleForm check no longer talks about taskbar buttons. It now says the About window is the only window on screen, which is exactly what comparing visibleForm() against abt verifies. The count of five direct children stays as it is.